When a `velwin-cli sram` command fails, it exits 1 but usually says nothing on stderr. A refused load, a short .sav file, a full disk, a missing X-Changer, or games that save-all could not write only show up in the stdout log. A script watching stderr sees nothing. An unknown option such as `--fast` is reported as an "unexpected argument". The bad-row message does not say which port it means. An explicit empty `--port` is silently swapped for the default port. And save-all reads the whole cart before it finds out the folder cannot take the saves.

I want every sram failure to leave one stderr line of the form "velwin-cli: NAME: reason", the same shape the info and flash commands use.

Today the sram command keeps its failure reasons on stdout. `Transfer` prints the view's log and returns `result.succeeded ? 0 : 1`, so a refused load or a file write that failed only appears as a bullet line there. `SaveAll` prints one stdout line per game and writes nothing to stderr. The analyse branch sets status 1 when `CartFound()` is false but also stays silent on stderr. The only stderr text a transfer produces is the bad-row message, and that one does not say which port the grid came from. In `ParseOptions`, anything it does not recognise falls into "unexpected argument", dash-prefixed options included. It also treats `port.empty()` as "not given", so `--port ""` silently becomes the default port.

The other commands already report failures in one shape: `ReportFileFailure(err, name, reason)`, `FileFailureReason` for an errno, and `ShownName` for displaying names. The sram command should use those same helpers instead of writing its own sentences. The reason for a failure already exists as the last entry of the view's log. I'll add a small `LastLogLine` that converts that entry from Windows-1252 to UTF-8 and falls back to "failed" when the log is empty. Where the failure has a real errno, I'd rather use that: a save that hit `/dev/full` should say "Disk full" the way the file helpers word it. That means I rely on the per-game save and the transfer result carrying a `fileError`. I still need to check that those fields exist and are filled on every path.

What gets named depends on the failure. If no cart or X-Changer is found, I name the port as given. A failed transfer names the .sav file. For save-all, each game that is not `kSaved` is reported under its path built from the folder and its file name; an absent cart additionally gets one line under the port. The row check stays where it is and now goes through `ReportFileFailure` under the port name. I'll also move the `CartFound` check in `Transfer` ahead of the row check. Otherwise a missing X-Changer would be misreported as "row N is not in the grid". Before the stderr reports from save-all, analyse and a failed transfer I'll flush stdout, so that on a shared terminal the log comes before the complaint.

To stop a typed empty port being replaced, `port` becomes an `optional`, and the default is applied only when the option is absent. The field comment says an empty port is refused, but which code actually refuses it is not settled here: probably `OpenSramPort`, or `ShownName` when the name is printed. I still need to check that.

For unknown options, `ParseOptions` will record the argument and return "Unknown option" for anything longer than one character that starts with '-'. The caller then prints it through `ReportFileFailure` and follows it with the usage text. This matches what the file-argument commands and `main` now do. For save-all, I'll prepare the folder right after the port opens, using `PrepareSaveFolder`, whose error handling needs a look. If the folder is unusable, the command stops before the cart is read. `ENOTDIR` is spelled "Not a directory"; any other error goes through `fileio::RuntimeText`.

Tests should pin down the exact stderr text:
- a refused load and a too-small file each name the .sav path;
- the bad-row line names `demo`;
- saving to `/dev/full` logs "IO-Error 28: Disk full" on stdout and "velwin-cli: /dev/full: Disk full" on stderr;
- a `sim:lpt=none` port is named with "No X-Changer found";
- `analyse --fast` begins with "velwin-cli: --fast: Unknown option" and then the usage.